The config checker judges every camera's width on its own. It warns about any video width that is not a multiple of 16, or out of range, even though which widths camtap can code depends on the cameras together. Users get warnings on cameras where the width is not the problem. Width problems should be reported once, against the first active camera, and point at its width line. Separately, when a misspelled key is equally close to several known names, the "did you mean" suggestion should be the one closest in length, not whichever comes first.

Today the per-entry value check has a special branch for `width` in a `Section::kVideo` section. When the value is in range but `v % 16 != 0`, it adds "is not a multiple of 16" plus `k.note`. An out-of-range width falls through to the generic `out_of_range` message. Both fire for every camera section, but what camtap can code depends on the cameras together, so a per-key verdict is wrong. I'll make the per-entry check return early for video widths. The judgement moves into the camera loop, where `active` counts the cameras camtap turns on. When `active == 0`, the first active camera, I'll flag a width that `width_key->accepts` rejects or that is not a multiple of 16, and give it `width_key->note`. The message is reported on the width entry's line, or on the section's line when there is no width entry, since `width` may then be a default. Cameras that camtap leaves off are skipped before this point, so they never get the warning. I'm not certain every case of cameras together is captured by checking only the first one; that still needs a look against camtap.

In `nearest`, ties on `edit_distance` currently keep the first name in the list. I'll track the absolute length difference as a second key, with `SIZE_MAX` as its start so the first candidate always wins. Tests should pin down these cases: an odd width on the first camera warns once, on its line. The same width on a later camera gives nothing. An out-of-range first width gives the note message rather than the generic one. A misspelling equidistant from two names suggests the one nearer in length.